Undoing or redoing an edit loses the image's embedded colour profile. The restored bitmap keeps whatever profile it currently has, so it can be displayed with the wrong colours. Undo and redo should bring back the profile that belonged to the saved image.

The undo history stores each state as a TIEImageState. Save records the size, pixel format, rows, palette, the full flag and the alpha plane. Restore writes those back into the bitmap. The colour profile that Bitmap.ColorProfile() returns is never captured, so after Undo or Redo the bitmap keeps whatever profile it has at that moment. That profile is not necessarily the one the saved pixels were meant to be read with. I'll keep a TIEICC copy in the state next to the palette. Save copies it in, and Restore assigns it back alongside the palette and the full flag. I'll also update the class and Restore comments to list the profile. This relies on TIEICC being copyable and comparable, and the test needs equality to work.

For the test, I'll load a minimal 132-byte profile with the 'acsp' signature at offset 36 and its size set in byte 3. After that I flip, undo, and check that the profile matches the original. Then I clear the profile before redoing. A redo that merely left the profile untouched would then fail, so this shows the redo state really carried the profile.